The demo executable can already be steered by environment variables to set focus, run crops and so on, so that screenshots of the window can be taken under a virtual display. There is no way yet to show the crop preview in the middle of a drag, with the crop rectangle being moved and the button still held. That state matters for documentation and for checking by eye how dragging looks. I want an environment-driven option that puts the preview into a half-finished drag of a chosen horizontal distance, left or right, with no human input.

The demo's main already wires a handful of environment variables to delayed actions on the window. The APP_DEMO_FOCUS one, for example, waits on a single-shot timer, looks the control up by object name with findChild, and gives it focus. A screenshot is then taken from outside with import. A drag state fits the same pattern. After a delay I find the crop preview by its object name, imageViewCropPreview, as a trimlark::CropPreviewView. I stop quietly if it or its CropRect is missing, because with no crop there is nothing to drag.

The crop rectangle is normalised to the picture, so I map its centre into widget coordinates through PictureArea. That is the picture's top-left plus the centre scaled by the picture's width and height. I take the distance from the variable as a fraction of the picture width, which keeps it independent of window size, and a negative value moves left. I synthesise the events and send them straight to the widget with QCoreApplication::sendEvent. A press with LeftButton comes first, then a move whose buttons still include LeftButton. I deliberately send no release, so the view stays mid-drag for the shot.

Sending to the widget rather than posting through the window system avoids needing real pointer control under xvfb. I use a longer delay than the focus action, probably so the preview has laid out and the image has loaded before I read PictureArea. The file needs includes for CropPreviewView and QMouseEvent. It is worth confirming that CropPreviewView handles a move carrying buttons without an earlier real press grab. A visual check should show the rectangle shifted by the fraction and drawn in its dragging state.